When two copies of the game start at the same moment and neither finds the save folder, one may create it just before the other tries to. The second copy then reports that making the save folder failed and stops. It should simply use the folder the other copy made.

Today PrepareSaveFolder checks whether the folder exists, returns it if so, and otherwise calls GxPath::CreateDirectory. If that call fails, it shows the "セーブフォルダの作成に失敗しました。" box and returns an empty string. A copy started alongside can create the folder between the existence test and the create. In that case the create fails even though the folder is now there, so this copy wrongly gives up. I am not going to treat "already exists" as success inside CreateDirectory, since I'm not sure how it reports that case. I'd rather test again after a failed create: if the folder exists, return it with the trailing separator and leave `made` untouched, because this copy did not make it. The other copy's lock then decides what happens next.

To make the window testable I'll call m_StartUpProbe with "save folder" between the test and the create, and update its comment in the header. The test creates the folder from that probe with m_SaveToMyDocuments off. It checks that the returned path ends in '/', that nothing is written to stderr, and that `made` is null.